The door count breaks when opening hours run past midnight, for example 22:00 to 06:00. At midnight the number of people inside drops to zero, though the evening's guests are still there. The closing time is also ignored, so nothing stops the count when the place closes. The live count and the day statistics for today should agree. In the small hours, the people inside should keep counting from the evening's opening. Each calendar day's entries and exits should still start from zero at midnight. At closing the count of people inside should end, and the next opening should start from nothing.

Today the tally only knows one number, the opening minute, which it gets through SetOpening. It counts people inside from that minute of the current local day, and a new local day restarts everything: entries, exits and inside. DoorCountOfDay takes the same minute and only reads visits of the calendar day itself. This is fine for day hours such as 9:00 to 21:00. With night hours of 22:00 to 06:00, though, two groups are lost at midnight. The evening's visitors vanish from the inside count, and anyone leaving at 0:40 meets an empty room, so the exit is dropped as a miscount. The closing time plays no part at all.

The root problem is that "the day" does two jobs: it bounds entries and exits, and it bounds the people inside. I want to split these. Entries and exits stay on the calendar day, because the hourly charts and the day totals are keyed by local date. The people inside get their own starting moment: the opening that `now` belongs to. I could instead shift the whole day boundary to the opening, but that would break per-day totals and the charts. Keeping the inside count across every midnight would also be wrong for day hours. So the tally takes the full opening hours through SetHours, and a free function InsideCountStart works out that moment. Without opening hours the moment is midnight. Before today's opening the moment is today's opening. In the small hours of night hours it is yesterday's opening, until the closing. From the closing on, it is today's opening, which then lies after `now`, so nobody is counted inside.

Roll must now report a change in two cases: when the day changes, and when the inside-count start changes. At the midnight inside an opening, only entries and exits reset and the inside count survives. At the closing, or at a fresh opening, only the people inside start anew. The tally keeps FInsideSince next to FDay for this.

The edges need care. The closing minute itself counts as closed: at 06:00 the start jumps to 22:00 of that day, so an entry at 06:00 is counted as an entry but not as inside. The small-hours start lies before midnight, at −2 hours from the day's start. Hours with the same from and to, such as 8:00 to 8:00, start at 8:00 each day, so at 7:00 the start is still ahead. Staff who come in before the opening count as entries only. The tests pin the timezone to Asia/Shanghai so the local clock is fixed.

Other code has to follow. DoorCountOfDay takes the starting moment instead of a minute. It reads from the earlier of that moment and the day start, and the visits from the evening before add only to the people inside. DayStatistics takes the hours and `now`. For today it uses InsideCountStart; for other days it uses that day's opening minute. The caller that seeds Start with the known count from the record probably needs a look, so that it passes the same hours and moment.

The tests need to cover three things. The existing tally test moves to SetHours with 9:00 to 21:00. A new tally test walks through a night: before the opening, across midnight with an exit taken from the evening's people, at the closing, the next evening, then a Roll at midnight that keeps one person inside and a Roll at the closing that clears everything. A table test checks InsideCountStart for no hours, day hours, night hours and the same-from-and-to case at each telling moment.